The clip title parser in the naming convention dialog can read codes differently from the title check. A code that comes after the audio type, resolution, studio, date, facility or package fields can be taken as a language or territory: a facility "TW" may become a territory, for example. A territory can also be picked up when no language comes before it. Inside a hyphenated field, an aspect ratio can be matched anywhere, so a rating such as "S" reads as an aspect ratio. The parser should read fields exactly as the check does, so a composed title reopens with the same fields.

Right now ParseClipTitle walks the underscore-separated sections and tries each one in a fixed order: content type, aspect ratio, language audio, territory, audio type, resolution, studio, date, facility, package standard, package type. The only position guards are flags such as hasLanguageAudio, hasTerritory and hasAudioType. Nothing stops a late section from matching a language or territory table before it reaches its real table. A facility or studio code that happens to be a valid territory code therefore gets the Territory colour, and savedTerritoryAudio gets set, instead of savedFacility or savedStudio. Hyphenated sections have the same problem. Any sub-part that passes IsValidAspectRatio is taken as the projector aspect ratio, even when it sits deep inside a territory-rating pair.

The title check is being tightened to follow the same ordering. It treats language, captions, territory and rating as fields that stand before the audio type and everything after it. It needs a language or subtitle before it accepts a territory, and it reads a projector aspect ratio only from the first sub-part of a field. If the parser does not make the same choices, a title the check accepts can still be opened into the wrong dialog fields. That breaks the round trip of composing, checking, parsing and composing again.

I will keep a single local boolean, late, in ParseClipTitle. The check uses a lambda that looks at the found state of several fields. The parser has no such found records, only saved values and has-flags, so a flag set at the right moments is the simplest equivalent. It becomes true when a section is taken as audio type, resolution, studio, date, facility, package standard or package type, or a sub-part is taken as audio type. I set it in the plain-section branches and in the hyphenated audio-type branch. Every language, subtitle, CCAP, OCAP, territory and rating branch then also requires !late.

The territory branches additionally require hasLanguageAudio or hasLanguageSubtitle. This follows the check's rule that a territory follows the languages, so a studio code like "SA" is not taken as a territory. The hyphenated aspect-ratio branch becomes j == 0 && IsValidAspectRatio(s), so a rating later in the field falls through to the territory and rating branches. The interior aspect ratio branch stays as it is.

A few edge cases need care. The has-flags probably come from an earlier scan, so the language guard is the existing flag plus position. The late flag only blocks reading a code as language or territory. Sections that come after late becomes true still match audio, resolution and the rest as before, and anything else falls through to Plain or the hyphen handling. Content type and aspect ratio stay exempt from the late check, matching the check. I also need to confirm that the hyphenated branches for resolution, date and the other later fields, which I have not changed, still agree with the check's idea of late. Only the audio-type branch in that path sets the flag now, so this needs a look.

For tests, the main one is a randomised round trip. Compose a title from random valid choices in the widgets, require CheckClipTitle to accept it, and then reopen it and compare every field and the composed title. Seeding it from an environment variable makes failures reproducible. A fuzz target that checks stability is also worth having: check and parse should give the same result twice for any input, and must not mutate the studio, rating or content-type tables. A few fixed titles should pin down the specific traps: a facility "TW" after the date, "SA" as a studio with no language before it, and a rating "S" inside a territory-rating field.